In the pixel editor, pressing undo (or another action such as a tool key, shift, invert, clear, redo, or OK) while a pencil stroke is still being dragged leaves the stroke half-handled and the undo history wrong. The stroke drawn so far should become one undo step, and undo should remove it cleanly. An unreleased line or rectangle should simply be dropped. The history must stay consistent no matter when a key arrives during a drag.

Today a mouse edit is only finished by the mouse release. The pencil and eraser paint straight into FPicture while dragging. Undo, Redo, Shift, Invert, Clear, PlaceText and accept all run their own Changing/Commit or restore from FUndo or FRedo, and none of them look at FStroke. SetTool just clears FStroke, so the pixels drawn so far are never committed as their own step. Undo mid-stroke then restores an older picture, and the later release probably still tries to act on a stroke that no longer makes sense.

I want one helper that every non-mouse step calls first. For pencil and eraser it clears FStroke and commits, so the partial stroke becomes one step that Undo then removes. For line and rectangle tools it clears the preview, since nothing has been drawn into the picture yet. Fill and text need nothing. Because FStroke is cleared, the release that follows should do nothing.

The test: with the pencil tool, press at (50,1) and drag to (60,1), then press Ctrl+Z. The picture must match what it was before the press. Releasing at (70,1) must leave it unchanged, and CanRedo must be true.